On a phone or tablet, the web build of the console cannot really be played. The page takes only the keyboard and the mouse, so a finger's touch gives no dependable click and there is no way to right-click. Programs that need keys have none to offer without a keyboard. The console's cells are also often too small to hit with a finger.

Touch should play the console the way the mouse does. There should be a way to right-click. Programs should be able to put on-screen keys and toggles beside the console. Small cells should be reachable by zooming.

Programs also need to tell a finger's click from a mouse's.

Today the web backend's header says the page's input is its keyboard and mouse. It documents focus loss, cancelled pointers and lost capture, and it says nothing about fingers. A touch screen therefore only gets whatever the browser fakes as mouse events. Those fakes give no right button. Nothing stops the page from scrolling or zooming under the finger. There are no keys to press. I want the header to state the touch behaviour as a contract the program can rely on. I also want to add the calls a program needs to set up the touch bar and tuning.

For the finger I am mapping gestures onto the existing mouse model rather than inventing a separate touch event stream. A tap becomes a left click where the finger went down, and a still press past a long-press time becomes a right click. A slide or a second finger cancels the press. Existing programs then work unchanged. I only mark these clicks as touch, and that needs a field on Release and Event. InputState::Button also has to carry it. The page's press and release inputs gain a flag for "by a finger", and WebBackend passes it through. For the thresholds I'll document 10 CSS pixels of movement and a 400 ms default. The right click should also give one short vibration where the browser supports it, and a ring should fill around the finger while it is held.

Zoom is the delicate part. Pinch zoom should only happen when the program says how big a cell is, and only while a cell shows smaller than 28 CSS pixels. Otherwise an ordinary program would get zoom it cannot use. When the pinch ends, the zoom should settle on a whole number of device pixels per console pixel, which keeps the picture sharp. Taps must still map to the console pixel under the finger at any zoom and pan. A page resize or rotation should reset to the fitted, unzoomed view, because keeping a stale pan across layouts would be confusing. SetTouchPlay takes the long-press time and the cell size. A long-press value of 0 or below keeps the current time, so a caller can change only the cell size.

For keys, the page shows a bar of controls: along the bottom in portrait and down the right in landscape. It appears only on touch screens, meaning a coarse pointer or once a finger has touched the page. A control is a label, a key and a kind. A Key control presses and releases its key. A Number control does the same and then brings up the phone's numeric keyboard, whose input arrives as text, Backspace and Enter. A Switch control presses its key and shows on or off with an alternate label. The program owns that state and reports it through SetTouchSwitch. I considered letting the page toggle the switch itself, but the program may refuse a toggle, so the program is the source of truth. Some actions have no keyboard key, so I reserve key::OnScreen1 and the seven codes after it. SetTouchControls replaces the whole bar, and passing an empty list removes it. The console has to be refitted beside the bar.

Other pieces need to change too. The JavaScript side needs new imports for controls, switches and touch settings. The headless backend needs a TapFinger so tests can drive touch clicks.

The tests should pin down several things. TapFinger(1) and TapFinger(2) must produce releases and events with touch set, while ordinary Tap leaves touch false. The Release built in InputState::Button must keep on_border false while setting touch. The page-level gestures themselves still need a browser check by hand.